When objects are added to or removed from the 3D view's display, the display buffers can be changed while the drawing thread is still running or a draw is in progress. The buffers also need preparing again the first time the view paints with OpenGL. Buffer changes should be safe against concurrent drawing, and the view should render correctly from its first paint.

Today AddObjectsToDisplay handles hints 7, 8 and 9. It builds display buffers for objects that have none, or with bAll for objects that already have one, and for hint 8 RemoveDeletedFromDisplay first drops the buffers of deleted objects. These paths probably touch the buffers without first making sure the drawing thread has stopped, so a draw can run against buffers that are halfway through being rebuilt. I want one private helper, StopForDisplayChange, that every buffer-changing path calls first. It stops the drawing thread and any draw in progress, then returns the document's C3DObjComplex, or null when there is no device or no objects, so callers can simply return early. A forward declaration of C3DObjComplex is enough in the header.

Buffers built before the first OpenGL paint may not be valid for the on-screen context. A BOOL member, m_bPreparedOnScreen, starting FALSE, records that the buffers were prepared again at that first paint, so this happens only once. Paint and the add/remove paths need updating in the source file. Tests should cover adding and deleting objects while drawing, no device or an empty document, and a single re-preparation on the first paint.